The test-work wizard's source has drifted from the project's formatting style. Some statements are crammed onto one line after an if or else, comment spacing is inconsistent, and line wrapping is uneven. The code should follow one consistent layout, so that reviews show only real changes and not formatting noise.

In this file, TfrmTestWork::Run ends by calling Finish() when FLogic->Closed is set, and otherwise calls QDialog::reject() when ExitApplication is set. Finish() either accepts the dialog or, if it isn't visible, only sets the result to Accepted. Both branchings put the statement on the same line as the if or else. I want each controlled statement on its own line so the layout matches the formatter's output. The behaviour and the order of the checks stay exactly as they are.

This is a whitespace-only pass, so I make it alongside the matching reformatting in the related wizard headers and page builders. There, trailing comments are respaced before the slashes, and long connect calls and model constructors are rewrapped. I don't restructure anything. A test should only confirm that the existing Click-driven wizard tests still pass unchanged, especially the Done and Exit paths through Run and Finish.